The shredder can only veto a file right before it is unlinked; it cannot move the file to another name in the same folder first, which it needs so that it overwrites a file only once that file is certain to go. The hook should be able to move the file aside, work on it there, and name the file that is actually unlinked. If unlinking then fails, the file must return to its own name, or the reported failure must say where it was left. The folder walk and single-file removal should behave the same way.

The hook type today returns only a QString reason. Walk::removeEntry and RemovalRun::removeItem each repeat the same steps: call the hook, stop if it gives a reason, call unlinkat on the original name, count id.countedSize() on success, treat ENOENT as already gone (RemovalRun only when removedEarlier(path) says so), and otherwise fail. Because both places assume the unlinked name is the original, a hook that renames the file has no way to take part. The header will change the hook to return a name to unlink plus a reason. I also want one static removeFile in FolderTree, so the rename-aware logic lives in a single place and the two callers do not drift apart.

removeFile calls the hook when there is one, otherwise it targets the file's own name. It unlinks target.name and keeps errno before doing anything else. ENOENT means the file had already vanished, and nothing needs putting back. EISDIR keeps changedText(), and any other error uses errorText. When the name differs from the original, I rename it back with renameat2 and RENAME_NOREPLACE, so a file that has since appeared under the original name is never overwritten. If that rename fails, the message adds "it is left as" followed by the decoded temporary name. Walk counts bytes only when there is no failure and the file did not vanish. RemovalRun takes the removed bytes and still reports a vanished file as ENOENT unless removedEarlier(path) says otherwise, which matches what it does now. Every hook implementation, the shredder probably among them, must move to the new return type.

Tests should check that a plain unlink counts countedSize(). A hook reason should keep the file and report that reason. A renamed file whose unlink fails should come back under its name. If the original name is taken by then, the failure should name the temporary file, and a vanished file should count zero bytes.